The program restricts DLL searching to the system folder only once WinMain starts. By then, C++ runtime constructors such as the stack protector's canary setup have already loaded DLLs through the crypto providers, and that loading may still look beside the program. The restriction should apply from process attach, before any such code runs.

Today loadDllsFromSystemFolderOnly is called from WinMain, so everything that runs before WinMain is not covered. The stack protector's constructor is one example. It asks the system's crypto providers for its canary, and they load DLLs of their own. Those loads still use the default search order, which includes the program's folder. Moving the call earlier inside WinMain cannot help, and a global constructor of my own would have no guaranteed order relative to the runtime's. A TLS callback does run early: the loader calls every pointer placed in the .CRT$XL* sections at process attach, before the CRT's constructors.

So I add a callback that calls loadDllsFromSystemFolderOnly only when the reason is DLL_PROCESS_ATTACH, so that thread attach and detach do nothing. I put its pointer in .CRT$XLB as extern "C" and mark it used, so the linker keeps it. I also need to check that the toolchain actually emits a TLS directory covering that section. Calling the function again from WinMain should stay harmless, but that needs a look. A test should show that no DLL is searched for in the program's folder during startup.